After a cleanup removes a cache directory, the Large Files list still shows files that lived inside that cache, even though they no longer exist on disk. The list should drop any listed file that a cleanup deleted and keep the listed files outside the cleaned location. Otherwise users see stale entries and may try to act on files that are gone.

Today the large-file results and the cleanup run probably live side by side in AppModel without touching each other. The list is filled by findLargeFiles and stays as it is until the next search. So when cleaning "pip.cache" empties Library/Caches/pip, a listed Library/Caches/pip/http/big.whl stays in largeFiles() after it is gone from disk. I want the cleanup's completion to prune the large-file list. I could prune by checking each listed path for existence. I could also prune by matching paths under the cleaned target's directories. Checking existence is simple, but it means a stat per entry. Matching by prefix ties the pruning to what the cleanup reports as removed. Either way, a file elsewhere, such as Videos/kept.mkv, has to stay. I still need to look at how the cleanup exposes what it removed before I choose.

For the test I stub services.files.findLargeFiles to return both files, because they are only 300,000 bytes and the live walk would not list them. I run a scan and a large-file search until ready, select "pip.cache" and clean. Then I assert that the cached file is gone, that largeFiles() settles to exactly one entry, and that the entry is the kept path. I use QTRY_COMPARE in case the pruning happens asynchronously.